Taking the file lock fails with a "cannot lock" error when the folder does not exist, or when part of its path is a plain file. That hides the real folder problem. In that case the lock should hold nothing, so the run can report what is wrong with the folder when it reads or saves.

Today `FileLock::Take` opens the lock file, probably creating it. Only when that open fails with EACCES, EROFS or EPERM does it retry read-only, and only after that retry does an ENOENT give back the empty `FileLock(-1)`. A missing folder makes the first open fail with ENOENT directly, which skips the retry branch and ends at `Describe("cannot lock", ...)`. A path running through a regular file gives ENOTDIR and ends there too. So the user gets a lock error, not a clear statement that the folder is missing.

I could make `Take` create the folder, but a lock should not create folders, and the run already reads and saves there, so it can name the problem. I will move the ENOENT check after the retry so it covers both opens, and add ENOTDIR. Any other errno still returns null with `error` set. The header comment on `Take` needs a line saying the lock holds nothing when the file cannot be made.

Tests should pin down four cases: a missing folder gives a non-null lock and leaves `error` empty; a path under a regular file does the same; a read-only folder with no lock file still gives the empty lock; an unrelated failure still returns null with a message.